Searching declarations ignores case only for plain A to Z letters. On SQLite, typing "müller" does not find "MÜLLER GmbH", and the same goes for names such as "Ångström" or "Zoë Çelik". Users in German, Nordic, Greek and other locales cannot rely on case-insensitive search. Search should ignore case across all of Unicode, so that a lower-case query finds upper-case accented text. It should keep working the same way on both SQLite and PostgreSQL.

Today criterionText trims the typed text and calls QString::toLower. buildSearchCondition wraps each column in Lower(...) and compares it to a bare "?", using either " = ?" or " LIKE ? ESCAPE '\'". Lower on SQLite only folds ASCII, so a stored "MÜLLER" stays "mÜller" while the bound value is "müller", and the two never match. PostgreSQL's LOWER does fold beyond ASCII, so this is mainly an SQLite problem. Either way, the SQL cannot be one fixed string any more.

My plan is to make the folding dialect-aware. buildSearchCondition takes a Dialect, and a foldCaseSql(dialect, expr) helper from a case_folding header wraps both the column and the placeholder. The helper gives FoldCase(...) on SQLite, which is probably a registered function, and LOWER(...) on PostgreSQL. On the C++ side, criterionText uses a matching foldCase. I fold the "?" too, rather than only pre-folding the value in C++, so both sides go through exactly the same function and any difference between Qt's folding and the database's cannot cause a miss. The value is folded before matchValue escapes it. The escape characters "\", "%" and "_" are unaffected by folding, so that order is fine. Numeric columns are still CAST to VARCHAR(30) before folding.

Every caller of buildSearchCondition needs to pass the dialect, and the header comments and the SqlCondition example have to be updated. The tests should expect FoldCase(column) LIKE FoldCase(?) on both sides. They should also check that "MÜLLER Ångström" becomes "%müller ångström%". An integration test with accented rows, rolled back afterwards, should confirm that real queries find them.